When someone waits on an update lock, they are told who holds it only from the record file that the holder writes beside the lock. If that record is missing, can't be trusted, or names a process that has ended, the lock shows no holder at all, even though a running process plainly holds it. Reports should instead name the actual holder, by process and user, as the operating system reports it. A record should add detail such as start time, port and deadline only when it belongs to that holder. On systems that report nothing, no holder is named.

Today `LockHolder::current` builds its answer only from the `.holder-<key>` records next to a lock. It trusts the file's owner rather than the user the record claims. It also drops records whose pid is gone or runs as someone else. When nothing survives those checks, `isKnown()` is false. The current test pins this down. A crashed program's record yields nothing. Another user's file yields nothing. A process of another user yields nothing. After `record.remove()`, nothing is known, even though nothing in the test actually holds the lock.

The gap is that the record is only a claim, while the lock itself is a fact the system can report. A run that crashed before writing its record, or whose record was removed, still holds the sensor. The person waiting then gets no name. A record can also be misleading in the other direction. Another user can leave a record of their own live process, dated later than the real holder's. Today that could be taken for the holder even though that process never took the lock.

So I am asking the system first. `UpdateLock::holdersOf(file)` returns the processes holding the lock. On Linux that is the process that took it, which may have ended while the flashing tool it started still holds it. On Windows it is every process with the file open, as the Restart Manager lists them. The Restart Manager functions are looked up at run time, and the list call is retried once with more room when it reports more data. `LockHolder` then probably takes a record's claim, now parsed by `claimOf`, only when it matches one of those holders. Otherwise it falls back to naming the system's holder alone, as "program (process N, user U)" with no since or deadline. I prefer this to tightening the record checks further. No check on a file's contents can prove the process holds the lock, and the system can.

There are several edge cases. Under Wine the Restart Manager names nobody, so `holdersOf` is empty. In that case even a well-formed record should not be told, because nothing confirms it. Records may also sit under a spare name, `<lock>.holder-<key>.<16 hex digits>`, when another user's file already took the first name. `recordsOf` therefore has to accept that suffix, reject any other, and return the key the name carries along with the path. The computer's lock is still refused by whoever holds any lock in its folder, so that lookup must reach the same holders.

In the test, `holderIsNamed` now takes the lock itself right after checking that no holder is known. It works out whether the system tells anything, and off Windows it requires that it does. Then it expects the following:
- A crashed program's record names this process bare.
- A valid record gives the full line, or nothing where the system is silent.
- Removing the record falls back to this process bare.
- After `unlock()`, nothing is known.

In `recordIsToldAsItIs` every row now holds the lock, so rows that used to expect nothing expect the system's naming of this test. A new column controls whose key the record is named after. A new row starts a real process as user 65534 through `setpriv` and waits until it runs as that user. It writes that user's record of it, dated 2099, and kills the process afterwards through a scope guard. The expected answer is still this test's process, which pins down that a later record of a live process that doesn't hold the lock never wins.

What I still need to check is how `current` picks among several holders on Windows, and whether it takes the user from the process rather than the record, as the "a false user" row implies.